Printed test reports show the sample time exactly as it is stored in the database, not in the form the dialogs show (for example "2024-05-06 07:08:09"). This confuses readers who compare a report with what they saw on screen. The report should print the time the same way the dialogs do.

ReportedTestInfo::load fills every text field through textOf on the query's columns. The sample time is column 3, and textOf hands over its raw stored form. The dialogs probably format the time through the SampleTime helpers, so the report and the screen disagree. The cleanest fix is to reuse that helper, SampleTime::displayStored, on the stored value. Writing a second formatter here would let the two drift apart. I'll pass the QVariant itself so the helper can decide how to read whatever storage form it gets.

A NULL column has to stay an empty optional, as it does with textOf today. So I only assign when the value is not null, and otherwise leave sampleTime unset. I'll add a comment on the struct field saying it now holds the display form. A test should store a sample time in its normal stored form, load the report, and check that the value matches what the dialogs show, such as "2024-05-06 07:08:09". It should also check that a NULL time still gives nullopt.